Rows in the parameter custom list tree each carry foreground and background brushes per cell. Kept in the item's own per-cell role lists, every brush set costs an allocation and a copy. With many element rows this adds up, so these rows should store their colours more cheaply while showing the same colours and tooltips.

Today ParameterCustomListElementItem derives directly from QTreeWidgetItem. Its data() override answers the tooltip role for columns from 1 on and hands everything else to QTreeWidgetItem::data. The colours set on each cell go into QTreeWidgetItem's per-column role lists. Adding a role to such a list costs an allocation and a copy. The rows use only a few distinct brushes, so that storage is mostly waste. The compact row class in KxTreeItem packs the foreground and background brushes into 3-bit indices per column, and falls back to the item's own roles when a brush can't be indexed.

Writing a separate override here would duplicate that logic, so I rebase this item on KxTreeItem::CompactRow. The constructor and the fallback in data() must then call CompactRow, not QTreeWidgetItem. If data() still called QTreeWidgetItem::data directly, brushes held compactly would never be returned. The entry item already has the same two edits.

A test should check two things: a foreground or background brush set on a cell reads back unchanged through data(), and the tooltip path still works for columns from 1 on. I also want to check columns beyond the compact limit and brushes once the small brush table is full. Both should still round-trip through the item's own roles.